When a scan is going to be followed by a full re-analysis, every walked item is analysed only after the walk has waited for the index check and been compared with the index. On a large root, the issue list stays empty all that time, and a Stop that arrives in the gap throws the scan's work away. When the walk has listed every folder, the user should see the full analysed list as early as possible, before the comparison. Peak memory should not grow from holding extra copies of every item's path.

Right now performScan walks the root beside the index check, sets filesEnumerated, waits for the check, and then compares the walked items with the index. When a re-analysis follows, the scan hands its new and changed items to deferToReanalysis. reanalyzeAllFiles then reads the rows, analyses them through analyzeItems and publishes the issue records. So the analysis that actually produces the list begins only after the index check and the comparison. If a stop comes in between, the lambda isCancelRequested() || isJobStale() ends everything, and nothing the scan did gets published.

My plan is to analyse the walked items first, inside analyzeWalkFirst, which runs after enumeration and before waitForIndexCheck. The list gets published at that point. This is only sound when the result is already the whole list. That requires the re-analysis setting to be unlessCancelled or always, a destination config, scans not suppressed, a walk that is neither cancelled nor missing the root, no unlisted folders, and at least one item. analysesWalkFirst checks all of these. A walk that listed every folder holds every item the index keeps once the comparison drops the rows it did not see, so I don't need to merge index rows. The analysis travels in a ListedAnalysis (the result plus its issueCount) carried on Walk, then on DeferredScan, then on IndexedRows. When rows.listed is set, reanalyzeAllFiles uses that analysis and skips the second publishResults.

I also considered just starting the re-analysis's analysis sooner while keeping the current handoff. But that still waits for the comparison to produce the item set. Analysing the walk directly is simpler, and it relies on the same listed-every-folder argument.

Memory is the constraint. The analyser consumes the items, but the comparison still needs paths. So I add lendPaths: it rebuilds FileItems by taking the results' paths where the root and their relative paths give them back, and copies the others; restorePaths later rebuilds the taken paths from the root and the relative paths. A result that needs no rename does not keep a relative path once it is published, because the index only stores proposed paths for renames. Holding the unchanged list alongside the new ones would also mean a second full-size vector. So in compareWithIndex I drop the reserve for unchangedItems and add splitMatchedItems. It keeps whichever part is larger in the original vector and moves the smaller part out, skipping the emptied slots that changed items leave behind. giveFreeHeapBack runs after the lend.

Edge cases come next. If the analysis returns a different number of results than were walked, the items are gone and the scan cannot continue. In that case I log an error and setCancelled, unless the walk was stopping anyway, and the index stays as it was. A scan that turns out not to defer has to drop walk.listed. Stop handling changes as well. Once the deferred scan is listed, only the write remains, so a stop should not hold it back. reanalysisShouldStop ignores cancellation when deferredScanIsListed(), and the in-analysis stop treats a listed set like onlyScansItems. A source change (isJobStale) still stops everything. analyzeWithProgress factors out the analyzing-phase statuses, so the early analysis reports progress the same way as before.

Tests should cover several things. A full-listing scan followed by a re-analysis publishes its list before the comparison and does not analyse twice. The issue count in the scan summary equals the listed count. A walk with an unlisted folder, or with re-analysis off, keeps the old path. A stop during the index wait after listing still writes the index. splitMatchedItems yields the correct new and unchanged sets both when new items outnumber unchanged and when they don't, with changed slots emptied. restorePaths gives back the exact paths for both renamed and non-renamed results.